When an export fails because the file can't be created, or because the disk fills up while writing, the exporter reports only its own error id and text. The operating system's reason, such as the system error number from the failed open or write, is lost on the way up from the file layer through the writer. Callers need that reason to tell users why the export failed, for example missing permission, a folder in the way or a full disk.

Today the exporter's FileCreatePart2 passes the writer's error up with SetLastError(error, mWriter->GetLastErrorString()). That carries only the text, so any system error number recorded below is dropped. Export then overwrites the id with eFileNotCreated when mWriterRefusedFile is set, or with eOutOfDiskSpace after a failed write. Setting the id this way probably clears the system number too; the KError test suggests that a new error forgets it. The writer, reader and importer have the same text-only copies. I'll switch them all to a copy that takes the whole KError (CopyLastError with GetError()), so the system number travels with the text.

In Export, the refused-file path has to read GetLastSystemError before calling SetLastErrorID(eFileNotCreated) and then restore it. For the unwritten case I'll set eOutOfDiskSpace and then take the writer's system number. I do that before FileClose, while mWriter is still there, because FileClose probably releases it. The writer's own eOutOfDiskSpace paths in Write and WriteSections must also record the file's system number, or there is nothing to forward. A missing name, format or writer still keeps its own error and has no system reason. Tests should pin down that a copy carries the number, and that a new SetLastError or ClearLastError resets it to 0.